The converter sources are not laid out consistently. Include blocks put the converter/app headers ahead of converter/analysis, which breaks alphabetical order. Constructor signatures, initializer lists and long expressions are wrapped at a narrower width than the rest of the code, and some short functions sit on one line. We want a single formatting style across the converter sources and tests. That keeps future diffs about behaviour only and stops formatter noise from hiding real edits.

In the tile processor source, the four converter/app includes come before the converter/analysis ones, so the block is out of alphabetical order. The TileProcessor constructor's parameter list and member initializer list are broken across lines well short of the width used elsewhere. The header declaration of that constructor, the call site in LaneProcessor::process_tiles, the LaneProcessor and ZelFileManager declarations, and several expressions in the adapter finder and a test fixture have the same problem. The cause is a formatting rule applied inconsistently. It is not a logic fault. I want to reflow everything to the wider limit and sort includes alphabetically, which moves analysis ahead of app.

Doing this file by hand would leave its neighbours inconsistent, so I'm applying the same reflow across the related headers, sources and tests in one pass. The changes are whitespace and ordering only. Parameter order, the initializer order (config_ through block_, with validator_ built from &config), and the constructor body must not change. The one thing to check is include order. Each header should still include what it needs, so reordering can't expose a hidden dependency. I'll confirm by building. No new test is needed. The existing suites, such as the ZelFileManager tests, should pass unchanged, and that shows behaviour is intact.